Every JSON model struct, including `RandomRecord`, `Options` and `VocabularyTestModel` in the vocabulary-test model, gets its constructors, copy/move operations and destructor generated inline. Every file that copies these types compiles that code again. We want one shared, out-of-line definition per type, with the same behaviour as today.

Today these structs are plain aggregates of `std::optional` fields (QString, int, `QList<RandomRecord>`, `QList<Options>`) plus `fromJson`/`toJson`. Their special members are implicit, so every file that includes the header and copies, moves or destroys a value probably instantiates all of that member-wise code itself. I want one shared convention for all the model headers, not hand-written declarations repeated in dozens of structs. So I'll put it in `Model/Record.h`: a `RECORD_SPECIAL_MEMBERS(T)` macro declares the members in the header, and `DEFINE_RECORD_SPECIAL_MEMBERS(T)` defaults them in the matching .cpp, next to each `fromJson`.

One caveat is that user-declared constructors stop these types from being aggregates. I still need to check whether any caller builds them with brace or designated initialisers. Nested types need the right qualification at the definition site, for example `GetCartModelData::Course`, and `ExamWiseStats`/`SectionStats` names are probably declared in more than one header. A test should confirm that default construction, copying and moving still preserve every optional field, and that `fromJson`/`toJson` round-trips are unchanged.